Some senders restart their tone for every element, so the phase jumps from one mark to the next. The demodulator already recognises such a tone as unsteady, but its segmenter still weighs marks sample by sample or on one fixed phase. Near the noise floor, marks then get split, invented or lost. On a fixed phase, some marks cancel out entirely. Each mark should keep its true length, and its level should be the tone's own amplitude, not a projection of it. The carrier's frequency offset must also still be measured on such a tone.

Today the segmenter accepts only a real value per sample, through Push or PushInPhase. The demodulator's pushSegmenter feeds it a steady tone projected on the tracked phase, and any other tone projected on the phase estimated around each sample. For a tone whose phase jumps at every element, neither choice fits. One fixed phase lets a mark that arrives near quadrature, or opposite, cancel out. A local phase estimate taken from a few noisy samples pulls the projection toward the noise, and near the floor that splits dashes and invents dots.

The better model is that a mark has one phase over its whole length, and that phase is unknown. So I want the segmenter to take complex samples and score each candidate mark length on the phase that fits that whole span best. I'd use the likelihood averaged over an unknown phase, which is log I0 of the matched-filter magnitude. That needs complex running sums per block, so the block sums become complex, along with a sum between two block boundaries. I also need a magnitude with the noise's share taken out, so that the reported level is the tone's amplitude. The caller still supplies a quadrature value that is noise alone, so the noise measure works as before. I'd expose this as a separate entry point, PushOwnPhase, rather than change Push. The steady-tone path stays as it is, and the mode lasts only until the next Reset() or Push().

Two tuning points follow. The evidence from an unknown phase is weaker than projection on a known phase, so it probably needs its own evidence weight instead of sharing EVIDENCE_WEIGHT. I also want a prior on a mark's phase changing between one element length of it and the next. A wandering phase inside a long mark is allowed, but a restart inside a mark should be rare.

There is one dependency. Weighing a mark on its own phase assumes the frame turns only slowly against the tone. Any frequency offset left in would rotate the phase inside a long dash and shrink its magnitude. So the carrier reference has to keep reading the offset from inside the marks even when it reports Unsteady. The existing carrier test only checks that verdict, so I'll add a 1.5 Hz offset to the jumping tone and require OffsetHz() within 0.15 of it.

For the segmenter test I'll reuse the element pattern and the 0.9 noise of the existing noise test. Each mark gets a fresh random phase and the gaps carry zero. Reset receives 0.81, the noise variance, and the quadrature argument is a separate noise draw. Over ten seeds, at most one may miss the right number of segments, which matches the tolerance already used. For the seeds that succeed, the levels of the seven marks should average to 1 within 0.15. That pins down that the level is the tone's and not some projection of it. The test file needs <complex>.

On the demodulator side, pushSegmenter has to route unsteady tones through the new entry point. Its comment should say so. The startTracking reset now takes m_fNoiseVariance instead of the carrier's NoiseVariance(); I'll check that this matches the variance used in the trial segmentation.